The window and quindle-cli are meant to show the same thing for the same horse. Today that is only checked for matings. Nothing makes sure that `sires` gives the same rows as the planner window's Export. That covers a mare picked by id, including one whose sex is written in lower case, and a mare given only by her Dam-Sire. Nothing checks that a gelding is refused with the same words in both, or that `find` lists the same horses as the search window. If the two drift apart, users get different answers depending on where they ask.

The parity test file already compares the window with quindle-cli for matings, including stallions of the breeding file. The planner now gets its outcome from a planning call that the command line can share: `replan` hands a `MareAsked` to `planForMare` and shows the `MarePlan` it returns, instead of building its own `Outcome`. So both front ends should agree on rows and on refusals, but no test holds them to that. The search window and `find` have the same gap.

For the planner I compare the file that the planner's Export writes with the standard output of `sires`. The export begins with a line naming the mare, and the command does not print that line. So I drop everything up to the first newline and compare the rest byte for byte, which keeps CSV quoting in the comparison. I plan by id for horse 1 (BRIGHT FILLY) and horse 3, whose sex is written as 'mare' in lower case, because that is an easy place for the two to disagree. Then I plan from typed lines, with Dam-Sire "NORTH STAR" and the other box empty, against `sires --damsire`. Each case waits until `busy()` is false, since planning runs off the window's thread. Each also asserts a non-empty model first, so two empty outputs cannot pass as equal.

The refusal case uses the gelding, horse 4. The command must exit with code 1, and the planner's model must have no rows. The wording must match too. The window shows its message in the `mareStatus` label, and the command writes it to stderr prefixed with "quindle-cli: " and ending in a newline. I assert that the label is not empty, so a blank label cannot match by accident.

For search the columns differ. The window has one Age/Sex column, and `find` writes six fields. So I compare only what both have: ID, Name, Sire and Dam-Sire. From the window I take model columns 0, 1, 3 and 4. From the command I take fields 0, 1, 4 and 5, and I assert that each line has exactly six fields. I split the command's fields myself, honouring quotes but keeping them. I quote the window's cells with what is probably the file's existing `csvField` helper, so names containing commas still compare exactly as written. The header must be "id,name,sire,damsire" once the middle fields are dropped.

The queries are "l", "ll", "colt", "well, w" and "no such horse". "well, w" holds a comma inside the query itself, and the last query should match nothing. The window must list nothing only for that last one. The command must exit with 1 when the window is empty and 0 otherwise, and it must still print its header when nothing is found, so I assert the written lines are never empty. Splitting the output into lines handles a missing final newline, and a trailing newline probably leaves no empty last line, because the loop stops at the end of the output.

The new code needs QLabel for the status label, plus headers for the planner and search forms and their models, and the temp-dir helper for `readFile`. It also relies on the main window giving access to the planner and search forms after `openPlanner` and `openSearch`, and on the planner offering `planForShownHorse`, `planForLines` and `exportTo`. I still need to check that these exist after the main window's rework and that the planner is still reachable after the first loop reopens it.